The fuzz target for the blank-block stage carries its own private copy of the index-number rule (a whole number that prints back unchanged, at most 15 digits) and its own log, sink and feeding helpers, while the unit tests have their own versions of the same things. Two copies of a reference rule can drift apart without anyone noticing, and then the fuzzer and the tests judge the stage against different ideas of "correct". The fuzz target should check the stage against the same reference rule and feed lines the same way the unit tests do. What it checks should not change.

Right now the block-blank fuzz target defines `readsBackAsNumber` locally. It parses the line with `std::from_chars` into a `long long`, prints the value back with `std::to_string`, and accepts the line only if the text matches and there are at most 15 digits. The fuzzer then checks that `isIndexLine` agrees with it on every line and uses it in `blocksOf` to split the model's blocks. The stage itself is driven through `CollectingLog`, `CollectingSink` and `pushAll` from the fuzz-only sink header. The unit tests already have `VectorLog`, `VectorSink` and `runLines` in the shared test support. So there are two harnesses and two copies of the rule.

I'll take `readsBackAsNumber` from the shared rule-model header under the `testing` namespace and drop the local definition, along with its `<charconv>` include. This is the same consolidation I'm doing for the spaces-before-punctuation fuzzer and the formatting-code unit test. One definition means the fuzzer and the tests can't disagree about what an index line is.

There is one catch in the driving. The existing `runLines` builds its own sink and returns the lines. But this fuzzer catches `OverlongBlock` partway through, and it still needs whatever the stage handed on before the throw, because the later checks read `out`. So `runLines` needs an overload that takes the caller's `VectorSink` and leaves partial output in it. The existing returning form can then be built on top of that overload. For the second, idempotence pass nothing throws, so the returning form fits: I can compare `testing::runLines(second, out.lines)` directly with `out.lines` and drop the separate second sink. Both overloads reuse one string for every line, the way the copy loop does, so each line passes through the stage just as it would in a real run.

After this I should check whether anything else still includes `fuzz/stage_sinks.h`. If nothing does, it can probably go. The properties the fuzzer pins down stay the same: `isIndexLine` agrees with the model, the overlong message names the block's first line, and a second pass hands everything on unchanged with an empty log. The fuzz target and the existing unit tests both need to build and pass against the shared helpers.